When the game's window stops answering, a desktop cannot tell which process to end, because the window does not name its own process. The window should carry its process id so window managers can offer to kill a hung game, and a test should confirm it.

Today the window is given WM_ICON_NAME and WM_CLASS once freeglut has mapped it, since freeglut names no class for it. It sets no _NET_WM_PID, and that is the property a desktop reads to find the process behind a window that has stopped responding. freeglut probably does not set it either, so the id has to be written in the same place the class is. I mean to widen that setup into one helper that sets every property the desktop identifies the window by, renaming it and its header to cover both, rather than adding a second call beside it.

On the test side, the X11 helper needs a reader that fetches _NET_WM_PID as a CARDINAL. It should return nothing unless exactly one item is present, so a missing or malformed property is kept apart from a real id. The existing window-naming test should then require that the id read back equals the pid of the game process it launched, which it compares as an unsigned long.